Deriving paths from the executable's location is written out separately in several places: the settings file beside the executable, the scratch DXF, the script file, and the main form's folder lookup. The copies differ slightly and are tested in different suites. I want one shared behaviour for swapping the extension, finding the folder and joining a folder and a name, so these files always follow the same rules.

Right now the settings code has its own private NameStart and JoinPath, and SettingsPathBeside swaps the extension only when the last dot comes after the start of the file name. ScratchDxfPath repeats that test written as dot > nameStart, which is the same condition in a different form. ScriptPath builds on ScratchDxfPath and overwrites the trailing ".dxf" with ".scr", so it depends on that other function's output. The main form keeps a private FolderOf that returns the folder including its trailing separator. I'm moving all of these into base/paths.h as WithExtension, FolderOf and JoinPath, and having each caller make a one-line call.

Because FolderOf keeps the separator, its length equals the old NameStart, so cutting beside_ at FolderOf(beside_).size() still leaves just the file name. JoinPath has to keep its current behaviour: an empty folder gives an empty result, and it uses a backslash when the folder already contains one. The extension cases now tested under settings and ScratchDxfPath belong with the shared helper: a Windows path, a dotted folder with no extension on the file, and a name with two dots such as kvane2k.v1.exe. The settings test keeps only the fallback-name check.